Formatting edits are refused today. Setting a run's bold, italic, underline, font size or name, a whole run formatting patch, paragraph properties, paragraph font properties or text frame properties all fail with "unsupported edit operation: <tag>", even though the text layer can already write these properties. They should be carried out like the other slide edits. Bad values should be refused before any slide is read. A batch that patches the same run twice in a row should be refused, not applied by whichever patch wins. Adding a new slide operation without handling it should fail the build rather than fail at run time.

At present the dispatch table in this file has a `slide_edit` line for shape text, run text, geometry and table edits. `slide_edit_of` sends an operation to its line through the `HasSlideTransformer` concept, or else to `unsupported(tag)`. `check_edit_supported` decides up front whether an operation has a line, so every formatting operation is refused by name before anything is read. The formatting writers (`set_text_run_formatting_batch_in_slide`, `set_shape_paragraph_properties_in_slide`, `set_shape_paragraph_font_properties_in_slide`, `set_text_frame_properties_in_slide`) are not wired in at all.

I will give each formatting operation its own line. The six run edits share one path: each builds a `RunFormattingPatch`, with the single-property edits filling one field, and calls the batch writer with a one-element target list. `font_patch` turns the `set_*` flags of `FontFields` into patch members, so a false flag leaves that property out. Underline arrives as an optional bool and maps to `UnderlineStyle::Single` or `None`, or to nothing when absent. Paragraph spacing values map to a `SpacingSetting`: EMU, a multiple, or clear. None of these edits adds or removes a run, so each is wrapped with `keeps_runs = true`.

These lines return `Result<SlideEdit>` so they can refuse values through `check_character_patch`, `check_paragraph_properties_patch` and `check_text_frame_patch`. That means value checking and dispatch become one act. `check_edit_supported` becomes `check_edit_values`, which just builds the edit for every non-batch operation and passes on any error. That way the checks cannot drift away from what the transformer accepts. Once every slide operation has a line, the `unsupported` branch can never run. I would rather turn it into a `static_assert` in `slide_edit_of` than keep a run-time message, so a future operation without a line breaks the build.

Consecutive `SetTextRunFormatting` edits need care. Two patches on the same run in one stretch are ambiguous, so `run_formatting_edits` tracks run indexes in a set and refuses a repeat with "target run has an active formatting patch". The apply loop already special-cases stretches of `ReplaceTableCellText`. I will generalise that with a small `run_end` lambda templated on the edit type, collect each stretch's `SlideEdit`s into a vector, and apply them in one place, so the three branches share the counting. The single-property run edits are not grouped. They go through `slide_edit_of` one at a time, as before. Whether the duplicate rule should cover them too probably needs a separate look.

Elsewhere, the fuzz harness calls `check_edit_supported` and has to switch to `check_edit_values`. Its generator should gain formatting cases, including a refused 100 EMU size, so the refusal path gets exercised. The test that lists carried-out tags and expects "unsupported edit operation" for the rest no longer describes anything real and goes away. The header renames the spacing types to `SpacingSetting` and `SpacingPatch`, and gives the patch members default initialisers so designated initialisers like `{.bold = ...}` work.

Tests should pin down several things. Each formatting operation is accepted and changes only the targeted properties. An out-of-range value is refused by `check_edit_values` with the checker's error, and the slide is untouched. Two consecutive `SetTextRunFormatting` edits on the same run are refused, while distinct runs both apply and add to the count. A flag left false leaves that property as it was. A null underline or cleared spacing removes the attribute.